The IRC client falls short on servers that offer the IRCv3 extensions. AWAY, ACCOUNT, CHGHOST, BATCH and TAGMSG lines fall through to the generic display as raw text, and a JOIN that carries the joiner's account is treated as a plain join. Lines replayed from history with a server time tag look as if they were said just now. Away, account and host changes should be noted, batch and tag-only lines should stay silent, and old replayed lines should show when they were sent.

The Interpreter maps each upper-cased command to a row. Commands with no row go to defaultDisplay, so away-notify, account-notify and chghost lines, batch markers and tag-only messages all show up as clutter. JOIN goes straight to MembershipBranches::join, which keeps nothing of an account field in an extended join. The message time tag is never read, so every line counts as live.

I plan a separate PresenceBranches member, built from the same BranchContext, with rows for away, account and chghost. I don't want to swell MembershipBranches, which is about who is in the room and their ranks. Presence facts are per-member details, and they need the member lookup that I am moving into BranchContext::memberRow so both groups can share it. JOIN gets its own lambda that runs the membership join first and then joinedWithAccount, so the member row probably exists before details are attached. BATCH and TAGMSG go to the numeric ignore branch, like CAP and AUTHENTICATE. The lines inside a batch stand on their own, and a tag-only message has no text to show. Details also have to be forgotten when a member leaves and renamed on a nick change.

For time, interpret calls noteLineTime with the time tag just before the row lookup, after the negotiation check. It runs for every line and clears the stamp first, so a stale stamp never sticks to the next line. The stamp is set only when the tag parses and is more than 60 seconds old. It shows HH:mm for today and the full date otherwise, and message branches prepend it. Tests should cover a missing or bad tag, a tag exactly 60 seconds old versus older, a tag from today versus an earlier day, an extended join recording the account, and batch and tagmsg producing no output.